In the totals report, a candidature name or acronym that is wider than its cell is cut silently at the edge. A reader cannot tell that it was shortened. A name that does not fit should end in "…" inside its cell. The other reports should behave the same way.

In ImprimirTotales, the name is printed with ImprimirTextoVariasLineasAlineado. The width is 8.5 for TIPELE 3 and 12.5 otherwise, at most 2 lines at a 0.5 step. For TIPELE 3, the acronym goes in its own 4-wide column at 10.9. When text runs past the second line or past the width, that routine cuts it with no mark. I will switch both calls to ImprimirNombreVariasLineas. It takes the same arguments and marks the last line kept with "…", and it also marks any single line wider than the cell. I am not marking cuts inside ImprimirTextoVariasLineasAlineado itself, because figures and headings rely on it and should keep cutting without a mark.

The figure cells (VOTPAR and the rest) stay on ImprimirTexto. The other reports need the same change in their name and acronym cells: the table rows, the municipality and polling-station labels, and the quotient lists. Tests should check several cases: a text that fits exactly stays unchanged, one extra character gives "…", no blank is left before the mark, and a tail such as a percentage is kept whole.